The command-line help has fallen behind what the commands do. `read` can now stop with status 1 after a set time with no readings. `logger` takes a start time for each set and can overwrite existing files. `print` and `plot` refuse files that are not recordings or saved lists unless `--any-file` is given. `-v` works for the version. The help says none of this. `record --duration` is also described vaguely, and `plot`'s usage line leaves out `--paper`. The help pages should describe the current behaviour accurately, so that users can find each option and understand exit statuses without reading the source.

Today the help pages are built from `Page` values in `makeCommandPages` and `makeProgramPage`. Small helpers like `port()` and `paper()` return shared `Item` entries. The `read` usage stops at `--count` and `--format`. Its paragraph says the command ends only after N readings or on a signal, with status 0. For `record`, `--duration` "Ends D after the start". For `logger`, `--all` is documented with one `--start STAMP` for every set. `print` shows only `--pdf` and `--paper`. `plot`'s usage leaves out `--paper`, although `paper()` is already in its option list. The program page lists `--version` with no short form.

The commands have moved on. The logger options now keep a map of start stamps by set number, plus a separate same-start stamp. Starts are given as N=TIME, or as one plain TIME for `--set` or with `--same-start`. The render path now reads the first line of the file. If that line is not a record header, it refuses the file with status 1, unless `anyFile` is set. A user who runs into these refusals needs the help to explain them, so the text has to catch up.

For `print` and `plot` I add an `anyFile()` helper next to `port()` and `paper()`, because both commands share the option and it should read the same in both. I split the logger usage into three lines instead of packing alternatives into one: per-set N=STAMP starts, one start with `--same-start`, and the existing `--set` form. These are separate modes, and a single bracketed line would hide that. `--overwrite` goes onto each of the `--set` and `--all` forms. The option list gets `--same-start` and `--overwrite`, and the `--start` entry now mentions N=STAMP.

The wording needs care. For `--duration`, the useful fact is that D counts from the header line, so the file holds D/S whole records. The example: `--interval 2 --duration 10` gives the header and 5 records. Before the first reading, D counts from the start. For the `read` timeout, 0 means wait for ever. The gap counts from the start or from the last reading. It ends with status 1, unlike a count or a signal, which end with 0. For the logger, the text must say that sets without a start are named and nothing is written (status 2). All target files are checked before the download. With `--same-start`, every `set-N.Kmk` already in DIR counts as a file to be written. The `print` refusal text should describe the header as "No.s", "Date", "Time" and the two ranges, to match the console message that `ReadableAsList` prints.

Other pieces still need a look. The argument parser has to accept `-v` as well as `--version`, or the help will advertise something that does not work. The `read --timeout` handling, the `record --duration` timing and the logger's overwrite pre-check need checking against what I write here, so that the stated statuses are true.

A test should render each command page and check three things: the new usage lines appear, `--timeout`, `--same-start`, `--overwrite` and `--any-file` each appear in their option lists, and the program page pairs `-v` with `--version`. It should also check that `plot`'s usage now includes `--paper`. Ideally it cross-checks that every option the parsers accept appears on the matching help page, so this drift does not come back.